Matching a window against a profile's rule text copies strings all the way through. For every condition checked, the operator, the quoted value and the window's field value are each copied out, and the executable name is built as a new string from the path. Rules run against many windows over and over, so this is needless allocation on a hot path. I want rule evaluation to read the rule text and the window's fields in place, with exactly the same match results. The internal condition types should also stop being exposed in the public rules header.

Today `RuleReader` keeps a `const std::wstring&` to the rule text. `ReadOperatorAndValue` fills two `std::wstring` outputs with `substr` copies, so every condition read allocates for the operator and again for the value. `FieldValueOf` returns `std::wstring` by value, which copies the title or class name and, for the executable field, takes a fresh string from `ExecutableNameOf(record.exePath)`. `EvaluateCondition`, `StartsWith` and `EndsWith` take `const std::wstring&`, so any caller holding something other than a `std::wstring` has to build one first. None of this changes the answer. It is pure copying.

I want views throughout. The reader holds a `std::wstring_view`, and `SkipWord` and `ReadOperatorAndValue` work in views. `WindowRule` keeps `operatorText` and `value` as views into the rule text, and `FieldValueOf` returns a view. The `AtEnd()` guards stay where they are, and they matter just as much now. `wstring_view::compare` and `substr` throw when the position is past the size, the same as the string versions, and the fixed-length skips can push `pos_` beyond the end. The bounds logic in `ReadOperatorAndValue` is unchanged, including `operatorEnd` being one before the opening quote, or `pos_` itself when the quote sits at `pos_`.

The risky part is how long each view lives. A `WindowRule` now points into the rule text, so the text must outlive it. That holds as long as the rule is read and evaluated within one call, and I need to confirm that in the evaluation loop. Returning views from `FieldValueOf` is fine for `title` and `className`, which are members of the record. But `ExecutableNameOf` returns a temporary string, and a view of that would dangle. So I add `ExecutableNameIn(std::wstring_view)`, which returns a view of the part after the last backslash, or the whole path when there is no backslash. I keep `ExecutableNameOf` as a thin wrapper that builds a string from it, so other callers keep an owning copy. The `DesktopName` case also needs a look: if it returns anything other than a stored member, it must not become a view.

I could keep `WindowRule` with owning strings and only change the function signatures. That would leave the per-condition allocations in place, and those are the point. Once the struct holds views into a caller's buffer, it is only safe for internal, short-lived use. So I move `RuleField` and `WindowRule` out of the header into the anonymous namespace, next to the reader. The old header comment said the Rules editor shows these in a row, so I have to check whether the editor or anything else uses them. If so, those users need their own owning type, not a view-holding one. The header switches to `<string_view>`, and any file that relied on it for `<string>` needs its own include.

`EvaluateCondition` now takes views, and `std::wstring` arguments convert implicitly, so existing callers should still compile. Its behaviour is unchanged: dispatch on the first letter of the operator, `L'\0'` when the operator is empty, and the same equality, find, prefix and suffix checks.

Tests should pin down that results are unchanged. For `EvaluateCondition`, cover each operator letter with and without negation, an empty operator, and an empty expected value. For the executable name, cover a path with a backslash, a path without one, and a path ending in a backslash. For whole rule texts, cover one that is cut short before a quote or in the middle of a field name, which should stop evaluation rather than read past the end. Also cover a two-condition chain, so the views from the first condition survive while the second is read.